Snapshots cannot be taken of planar video frames. When the decoder hands out its own I420 or NV12 pictures, the path that turns a pixel buffer into an image snapshot refuses them: it only accepts 32-bit BGRA, ARGB and RGBA buffers. The result is that a user cannot capture a still from video that is decoded to planes. We want snapshots of these frames to work. A snapshot should show the same colours the renderer draws, following the stream's declared matrix and range, so a still matches what is on screen.

Right now `ImageSnapshot::fromPixelBuffer` wraps BGRA buffers directly. It converts ARGB and RGBA into a freshly allocated BGRA buffer with a libyuv swizzle, and returns null for every other format. Planar buffers from `wrapPlanar` carry `kPixelFormatI420` or `kPixelFormatNV12`, so they fall into that null. That is the whole gap. The header also warns that a planar buffer's `baseAddress()` and `bytesPerRow()` are only those of its Y plane, so the swizzle path must never see one.

I'll extend the format guard so planar buffers get through. For a planar buffer I allocate the BGRA target as before and convert it with libyuv's `NV12ToARGBMatrix` or `I420ToARGBMatrix`, using the buffer's per-plane addresses and strides. A non-zero return from either call gives null. I won't reimplement the GL shader's matrix math on the CPU. Instead I pick libyuv constants from the buffer's `ycbcrColor()` through a shared `yuvConstants` helper in codec/YuvToRgb.h, with the non-swapped variant since the output is BGRA in memory. That way the matrix and the full/limited range follow what the stream declares, just as the shader's `ycbcrToRgb` does, instead of libyuv's default BT.601 limited. The helper's mapping probably needs a check against the shader's coefficients. Odd widths and heights rely on libyuv's rounding of the chroma size, which matches the (w+1)/2 layout.

The decoder test should decode clips tagged BT.601 limited, BT.709 limited and BT.709 full range. It should snapshot the planar frames and compare them with ffmpeg's own BGRA decode, checking mean and 90th-percentile differences. It should also confirm the GL view's drawing agrees, so the shader and the CPU conversion stay consistent.